The test helpers are scattered across library folders (pdf/vexlor, pdf/booklet, pdf/svg, server/main/http_tests, server/main/test_support) and live in several namespaces. HTTP tests must reach into each one. Gather the helpers into one shared testing area under a single namespace, so tests use them the same way.

Right now this HTTP test pulls its PDF reader from pdf/vexlor/test_documents.hpp and its fixture and worker-process helpers from server/main. It names helpers by where they come from: utils::testing::ReadFileBytes, utils::testing::TempDir and vexlor::testing::ReadPath. Other test files do the same with booklet::testing and vexlor::testing. So each caller has to know which library owns a helper. I want everything under one testing namespace in a top-level testing tree, split by layer into base, pdf and http.

In this file that means the includes switch to testing/pdf/documents.hpp, testing/http/impose_fixture.hpp and testing/http/worker_processes.hpp. The using-declarations and PageCount switch to testing::. Inside imposer::imposer_test, unqualified testing:: should resolve to imposer::testing, but that lookup is worth a check. This file should need no behaviour change.

Other callers do change with the move. RunCommand now returns a struct, so they read its .output field. One LoadManifest caller drops its own empty-corpus skip, which probably moves inside LoadManifest. The build files need new targets. The existing tests passing unchanged is the check.